When an outdated Identifier is connected, the app hands the port to the firmware updater. If the updater cannot start, or the update does not take, the device comes back still outdated and is handed over again, endlessly. Each connection should try the update only once, then report the failure to the user and carry on with the connection.

Right now, OnConnectionTestComplete compares m_deviceVersion with m_imageVersion and calls HandPortToUpdater(true) whenever the device is older. After the updater finishes, the port is taken back and tested again. If the version has not changed, the same check fires, and the loop never ends. DeviceSession used to guard against this by clearing m_images once the updater stopped running. That made it a once-ever limit, and it lived in the session rather than with the decision to hand the port over.

I am moving the guard into the state machine as a per-connection flag, m_updateTried. Attach resets it, so a fresh connection may try again, which matches the new wording "once a connection." When the device is still outdated after the one attempt, I emit DisplayError with the device and image versions, then fall through to readyForConnection so the device stays usable. With that in place, DeviceSession's clearing of m_images goes away, and only the connect-timeout restart remains.

The test should check these things. A stub updater that changes nothing leads to a second connection test. DisplayError is raised with "The firmware could not be updated." The updater starts exactly once, even after a short wait.